When the X server goes away while the on-screen pad is showing a signing screen, the whole host process goes down with it, because the pad's window lives inside the host. The pending signing request never gets a proper answer, and the host does not exit cleanly. What I want is for a lost display to end only the pad window. The capture in progress should then be answered as a failed signing, the host should go on to exit normally with status 0, and none of this should wait for the capture's own time limit.

Right now WizCtl does everything inside the host process. Connect calls gtk_init_check, picks a monitor's work area, and chooses the largest pad screen that fits. The window, the drawing area and the cairo drawing all belong to WizCtl, and so do the GDK press, release and motion handlers that feed samples into signing_ and button presses into the sink. The module's message source, MainContextSource, pumps the default GLib main context. That means the host's thread is bound to GTK, and when GTK loses its X connection it takes the process down. A destroy or delete handler cannot catch that.

The only reliable fix is to put the display in a different process. A lost display can then end that process, and all the host has to notice is that a socket closed. I move the window work into a separate program, started through a PadWindowProcess. WizCtl keeps its objects, its font, the signing object and the sink. It loses Box, Layout, FitButtonRows, Draw, ButtonAt and the GTK callbacks, because layout and hit testing now happen in the window process. The constructor takes the program path, which is what WindowProgramPath() gives. Connect asks window_.Start for the width and height; the window process now does the screen choice. Connected still means that the display could be opened, only now it is the child that opens it.

I think this is better than keeping GTK and trying to survive X errors. GDK's default handling of a lost display exits the process, and working around that from library code is fragile. Once the window is a separate process, the host's thread has no reason to link GTK at all. So the message source becomes a poll over the sockets of the live controls. The controls are held as weak_ptr entries and pruned when they expire, each one exposes Descriptor() while connected, and Dispatch() handles whatever arrived. If no socket is open, Pump just sleeps for the rest of the slice. It has to deal with EINTR and with a deadline that has already passed.

Edge cases. A window process can end while a screen with objects is shown; that is what shown_ tracks, together with screen_ for the number of the last screen sent. In that case Lost() should answer it as a Cancel press, so that the signing flow ends instead of hanging. If the window process ends while nothing is shown, Lost() only drops the connection. In both cases Display has to return E_FAIL from then on, so that later screens fail quickly. Descriptor() should go to -1 so that poll stops watching the dead socket. Messages about an older screen should probably be ignored using screen_, so that late samples cannot land in a newer signing object. Disconnect stops the process and clears shown_. Reset no longer tracks inking or pressed state, because that now lives in the window.

Other parts also need work. The Sdk has to register each WizCtl it creates with the WindowSource. The window program has to be built and installed, and it has to carry the moved layout, drawing, button hit-testing and pen logic. The existing tests that destroy the window from outside, and the small-screen button-row test, should still pass against the new process.

The test I want stops Xvfb in the middle of a capture, after the signing screen has appeared and some ink has been drawn. It should check that the host does not time out, that it exits with 0, and that the answer is exactly the error with code 22, "Signing failed (unknown exception)". It should also be clear that this happens well inside the capture's 60 s limit and the run's 40 s limit.